The wallet payment fuzz target decides whether an order may be paid from a character rule: values must hold no quote and no "&". It then checks the order text only by counting its "&" separators and by asking the app's own reader for each item. If the builder and that reader share a mistake, such as a wrong quote, a wrong item order or a misplaced key, the target still passes. The target should judge orders by how the wallet actually reads an order text. It should also confirm that the text reads back as exactly the expected items, in order, independently of the app's reader.

Today orderText in the fuzz target calls ChatPaymentRules::orderText and compares the outcome against its own verdict. An order is payable when its "tno" and "sign" are non-empty and every expected item's value passes isPlainValue, which means the value contains neither a double quote nor an "&". For an accepted order the target checks two things. The number of "&" in the text must be one less than the number of items. WalletClient::resultItem must return each expected value for its key.

That second half is weak. The separator count says nothing about keys, quoting or order. resultItem is the app's own reader of wallet texts, so it shares assumptions with the code that writes them. Suppose the builder dropped the quotes or swapped two items. resultItem could still find every value, and the count could still match, so the target would report nothing. The payability rule has a similar gap. It is a list of forbidden characters rather than a statement of what the wallet does. If the format's rules were read differently, the list would not follow.

I want an independent model of the wallet's reading, walletReading. It splits the text on "&". In each item it takes the key up to the first "=". It requires the rest to be a double-quoted value whose first quote after the opening one is the final character. It unescapes nothing. If any item fails, it yields nothing. A companion, writtenItems, writes items out in the form the wallet expects: key, "=\"", value, closing quote, all joined by "&". With these two, payability becomes a clean statement. The trade number and signature are present, and writing the expected items out and reading them back gives the same items. For an accepted order, I check that walletReading of the produced text equals the expected items exactly. That pins keys, values, quoting, order and the absence of any extra item. I keep the resultItem loop so the app's reader is still held to the same answer. I also give the item list an Items alias, because the type now appears in several places.

I considered extending the character rule or adding more piecemeal checks on the text. Both would still describe the format indirectly. A round trip through a small reader states it directly, and it reuses expectedItems, which already encodes the channel difference: the wallet's own token goes in only for the newer wallet.

On edge cases: an empty value writes as two quotes, which the model reads back as an empty string, so an empty subject or body stays payable, as before. A quote anywhere inside a value makes an earlier closing quote, so reading fails. An "&" inside a value splits the item, and the fragments no longer close properly. Because the keys are fixed and contain no "=", the first "=" always ends the key. With these keys the new verdict probably refuses the same values the old rule did, but it is now justified by the reading rather than by a character list. The header comments need rewording to say that an order is refused exactly when it lacks the trade number or signature or its written items read back differently. The includes change too: <algorithm> is no longer needed, and <QStringList> and <optional> are wanted.

What the target should pin down is that ChatPaymentRules::orderText refuses precisely the orders the round trip rejects. For every accepted order, the wallet's reading of the text must be exactly the expected item list in its order, and the app's resultItem must agree item by item. The rest of the target is unchanged: the return-scheme check and the success-status check for the paid trade.